The work that turns a project's control points into a fitted transform (applying the outlier rejection, the least-squares affine fit with residuals, the triangle mesh and the leave-one-out figures) currently lives only inside the control-request preparation. Other parts of the program that load a sheet from its project need exactly the same fitted control without building a command-line request. It should be reachable from project settings alone, with behaviour unchanged.

Today PrepareSheetControl does everything. It merges the request's transform and RejectK over the project settings. It appends points from .points files, through AddQgisPoints and AlreadyInSet, and from sidecar files. It then runs RejectOutliers or AffineResiduals, swallowing EControlError only for a three-point run with no mesh export. It builds the mesh for piecewise runs or an export, and for piecewise runs that ask for them it computes leave-one-out residuals. TSheetControl and ResidualsPx are declared in this header, so anything wanting a fitted sheet has to go through TControlRequest. I plan to move the struct, ResidualsPx, the QGIS point merging and the fitting steps into a load-level unit, probably FittedControl. This header would include it instead of LeaveOneOut, MeshBuild and OutlierRejection. Here I would only overlay the request onto a copy of TControlSettings and add the files' points to project.Set before handing off. Overlaying settings keeps one fitting entry point keyed on settings, which is better than adding a second request-shaped path.

Callers of ResidualsPx and TSheetControl must still compile through the new include, and the moved code needs a look. The tests should pin down several behaviours. A three-point run without a fit still succeeds. Piecewise runs and runs with a mesh export rethrow EControlError. A request's RejectK overrides the project's. Re-read QGIS points are skipped. New points continue the Q numbering past existing names.